MP3 track info is wrong in a few common cases. VBR files without a VBR header get their length and bitrate from the first frame alone, so both can be far off. Clips under one second are rejected outright. v2.2 tags, as iTunes long wrote them, go through id3lib and are lost when the file is too big for it. The displayed comment can be a described one even when a plain comment exists. Lengths should match what the frames actually hold. Short clips should keep their rate and bitrate. v2.2 tags should read like later versions, and the plain comment should win.

Right now `ReadMp3Info` sends a tag whose first version is v2.2 to id3lib, but only when the file fits under `kMaxId3libFileBytes` and has no compressed frame. Every other tag goes to `FromWalk`. `FromWalk` matches frames only by their four-character v2.3/v2.4 names, so a v2.2 tag in an oversized file ends up with no title, artist or album. I want the walk to read every version itself. The walker is getting `Id3v22FrameName`, which maps TT2, TP1, TAL, COM, POP and the rest to their later names. Inside `FromWalk` I'll replace `tag.Find` with a local `is`/`find` pair that compares through that mapping when `tag.major == 2`. With that, the id3lib branch for v2 goes away. `prepended` becomes simply `scan.tagBytes`, and `appended` is no longer filled from id3lib for the v2 tag. Whatever reads `appended` later still needs a look to confirm that zero is right there.

The comment loop takes the first COMM whose description isn't iTunes player data. Tag writers put the user-edited comment first, but a described comment such as "Songs-DB_Custom1" can sit before the plain one and win. I'll move this into `CommentOf`. It returns the first comment with an empty description straight away. Failing that, it takes the first described comment that isn't player data. It goes through the same `is` predicate, so v2.2 COM frames count too.

For length: when `ReadVbrHeader` finds no frame count, `ScanAudio` divides the audio bytes by the first frame's bitrate. That's fine for CBR and badly wrong for a VBR stream written without a Xing header. An Info header (`vbr.constant`) already promises a constant rate, so that case stays on the byte estimate. For the rest I'll walk frames by their lengths and count them, which is what ffprobe's frame count reflects. The alternative of sampling a few frames and averaging bitrates would still be an estimate. Counting is exact whenever the walk reaches the end.

The walk needs bounds. It reads through a 64 KB buffer, so each header doesn't cost a read. If the first 16 frames after the first keep its bitrate, it returns zero and the caller keeps the cheap estimate, so CBR files cost almost nothing. Free format (`kbps == 0`) returns zero straight away. A header that doesn't parse, or that belongs to another stream, triggers a search for the next frame within 4 KB, confirmed with `ConfirmFrame`. If none turns up, the walk ends there. A deadline of 300 ms, checked every 256 frames, stops long files. The seconds counted are then scaled by the bytes from the first frame to the end over the bytes walked. Frame duration is `samples / rate` of the first frame, since `SameStream` holds those fixed.

Next, `ScanAudio` currently skips any candidate with `length == 0`. A 0.57-second clip has 0 whole seconds and never gets a rate or bitrate. I'll drop that condition and keep the `seconds <= 0` guard, plus the bitrate checks and the 86400 cap. The record then carries a length of 0 with a real rate and bitrate.

Tests should pin these behaviours down. A v2.2 tag with TT2/TP1/TAL, two TCO frames, an iTunNORM COM before a plain one, and a v2.3 tag after it: the first tag's values and "Real 22" should come out. A described comment before a plain one should yield the plain one. LAME `-t` VBR files at -V 4 and -V 2 should match ffprobe's counted-frame length, noting that TagLib differs because it estimates from the first frame. A short MPEG-2 32 kbit/s clip should keep its rate and bitrate. The walker's UTF-16 byte-order guessing is changing alongside this, and big-endian text without a BOM deserves a case of its own.